In the horizontal sight distance window, a tiny distance such as 0.0000000000000000000000001 gets its full text replaced with 0 when the unit system switches. A zero distance is one the calculation refuses, yet it sits beside sight distances that were worked out from the real value. Switching units and switching back should keep a tiny distance's value and bring back exactly what the user typed.

Today ConvertCells reads each numeric cell, converts it with ConvertHorizontalSightCell, and builds the full stored text with SwitchedText from the old value and the converted one. The display text comes from converted.text. For a very small distance, SwitchedText probably gives a text cut to the decimals a kept value carries, so the full text comes out as 0. The cell then stores a zero distance, which the row rejects, while the computed sight distances still come from the tiny input. To fix this, after SwitchedText, I re-read the full text, and act on it when the converted value's magnitude is below 1e-6. If it does not parse, or its ShortestText differs from the ShortestText of converted.value, I replace the full text with ShortestText(converted.value). I keep the 1e-6 guard so that ordinary values keep SwitchedText's rounding. The display text stays converted.text, so the metric cell still shows "0.000". I need cmath for fabs.

The test types "500" and the tiny value, and checks that the window reports "Data OK". It then switches to metric and checks that the stored full text parses to a value above zero while the row shows "0.000". Last, it switches back to English and checks that the cell's text equals the original tiny string exactly and that "500" is unchanged. For that round trip to give back the typed text, the other code presumably has to cope with a shortest-form metric value; that still needs a look.